The shared 20 ms user-interface tick wakes the program on its own, out of step with the window's repaints, which come on each vertical blank. On a display whose refresh period divides 20 ms, the tick should come in the same wake-up as a blank and keep its rate, so that no extra wake-ups occur and timing stays steady.

Today SharedTimer runs one juce::Timer per period, and it counts on its own. The window's repaints run in a different pass of the framework's timers, on every vblankIntervalMs. So the 20 ms tick usually lands between two blanks and adds a wake-up of its own. I want a static entry point that the blank calls on the message thread. It does nothing when the period is zero or does not divide sharedTickMs. It also does nothing when the tick is already running, or when it already ran in this message, because then it is in step. Otherwise there are two cases. A tick due within half a blank runs now. A tick that ran within the last half blank waits a little longer once. In both cases the count restarts from this pass. Ticks in neither window are left alone. Because the blanks' timer restarts whenever a window moves, the call has to come on every blank.

To support this, the Tick needs a last-run time and a mark that says "ran in this message". The mark is cleared by a callAsync. MainComponent needs a driver object that feeds the blanks in, and it must be reset before stopTimer. The test should cover three things. It should reject an unknown period, a 16 ms period, and a tick that is not yet due. It should check that with 10 ms blanks that start out of step, most ticks share a pass with a blank. And it should check that the tick still runs about 50 times a second.